When a dialog has a default push button, such as OK, and the focus moves to another push button, such as Cancel, both buttons draw the heavy black frame. The focused button draws it because it has focus, and the default button keeps drawing it because of its style. On Windows only one button shows the frame at a time: a focused push button takes over the default role, and the default button gets its frame back when focus moves to a non-button control such as an edit. The two frames mislead users about which button Enter will press.

Today CButton::Paint draws the black outer frame when the type is BS_DEFPUSHBUTTON or when the button has focus. The default button never checks who holds focus, so while a sibling push button is focused, two frames show. WM_SETFOCUS and WM_KILLFOCUS only invalidate the button that gains or loses focus, so even with a correct paint rule the default button would keep showing a stale frame.

My fix has two parts. In Paint, the default button skips its frame when focus is on a different window that shares its parent and is a CButton whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radios, group boxes and edits do not qualify, so the default button keeps its frame while one of those has focus, as Windows does. I test for a real CButton with a dynamic_cast, not just the style bits, because BS_TYPEMASK values are probably reused by other control classes' styles. The second part: when a push button gains or loses focus, it also invalidates every sibling push button with BS_DEFPUSHBUTTON, so the default button repaints and drops or restores its frame. I only invalidate; there is no ordering problem, because by paint time GetFocus already reports the new state. Another approach would be to change the style bits, moving BS_DEFPUSHBUTTON to whichever button has focus, as DM_SETDEFID handling does on Windows. But that changes GetStyle for callers and needs restore logic. Keeping this purely visual is smaller.

A test should set up OK as the default button, a Cancel push button and an edit. It should check the frame pixel on each button as focus goes edit, then Cancel, then back to the edit, then OK. Exactly one frame should show at each step, and it should return to OK when the edit or OK takes focus.